The status row shows the parsed order's verb, noun, preposition and second noun, but not adjectives. Now that orders can carry adjectives, this makes it hard to see which object the parser picked. The row should also show the adjectives when an order has them. For adventures without adjectives, the row should look exactly as it does now.

Today StatusRow builds the order part from four words: V, N, P and N2, each looked up with word() against the verbs, nouns and preps lists. The parser now fills adjective and adjective2 on the order. Flag 42 decides which object of a noun is meant. So a row that leaves the adjectives out hides the very thing that explains why "coge la capa roja" matched one object and not another.

I'll add a small lambda. It returns an empty string when the code is kAny, and otherwise returns a space, a tag and the word from db_->adjectives. I'll put "A" right after N and "A2" right after N2, so each adjective sits next to its noun. I won't always print a slot, the way the other four are printed. An adventure with no A.DAT never gets an adjective on its orders, so hiding kAny keeps its row the same as before. Also, "coge la roja" with no noun should still show its adjective. A test should check both rows: one with an adjective, and one from an adventure without adjectives, which must be unchanged.